The harness can open a CLAP plug-in's editor in an X11 window, but asking for a VST3 plug-in's editor only returns "the host cannot show editors of this plug-in standard". VST3 editors should open the same way: embedded in a host window of the size the view asks for. The plug-in's timers and file-descriptor watches should be driven by the caller's run loop. Closing the editor should detach the view cleanly. When a plug-in has no editor view, cannot embed into X11, reports no size, or refuses to attach, the caller should get a clear message instead of a crash.

The VST3 instance does not override open_editor, so it falls back to the base PluginInstance version, which always fails. The pieces it needs are already in place. The controller can hand out an IPlugView through create_view with kViewTypeEditor. The host objects now have a PlugFrame, which answers IPlugFrame and IRunLoop and forwards the plug-in's fd and timer registrations to a RunLoop. The base interface defines EditorWindow and the MakeParentWindow callback. What is missing is the sequence hosts follow: query the view, check X11 embed support, read its size, create the parent at that size, give it the frame, then call attached.

I will wrap the view and its PlugFrame in a private EditorWindow subclass whose destructor undoes the setup. It calls removed only if attached succeeded, then clears the frame with set_frame(nullptr), then releases the view. I create this wrapper right after create_view succeeds, so every early return releases the view the same way. A plug-in rejected for lacking X11 support, or for reporting an empty or inverted rect, is never attached, so removed is not called on it. The parent handle can be 0 after set_frame has already happened; the destructor clears the frame again, so that path is covered too. The frame member is a member of the wrapper, so it is destroyed after the destructor body has detached the view. Whether PlugFrame drops any handlers the plug-in forgot to unregister still needs a look.

A test should open a VST3 editor and check that the window's width and height match the view's get_size. It should also check that each failure (no view, no X11 support, no size, attach refused) returns null with the matching message. Destroying the window should result in removed and a cleared frame.